The wheel-contact tests check the contact joint and the rolling resistance, but nothing pins down two basic behaviours of a loaded tyre. The first is how deep it settles under a heavy static load. The second is how a braked, sliding wheel sheds speed. We want a test in which a heavily loaded wheel lying flat sags to the depth its stiffness predicts. Slid along a diagonal of the ground grid, it should then decelerate at friction times g plus rolling resistance, for both full grip and reduced grip, without veering off its line. Without this, regressions in tyre stiffness, friction scaling or direction-dependent friction go unnoticed.

Today the WheelWorld fixture covers the contact joint, rolling resistance, and a 10 slug wheel lying all but flat on its footprint. Nothing measures the tyre spring at a known compression, and nothing measures sliding friction as a deceleration. The numbers can be worked out by hand, so I would rather assert them than leave them implied. At half compression the stiffness is 24000 / 8 + 1000 = 4000 lbf/ft. A load of 666.6 lbf (mass 666.6 / 32 slug, set via dMassSetSphereTotal) then balances at r / 2 deep. I start the wheel just above that depth, at k_r / 2 + 0.05, with the axle vertical, and step 384 tics calling create_wheel_contact before each bike_world_step. Then I check both contact.depth and the body height against k_r / 2.

For the slide I keep the wheel from rolling by zeroing its angular velocity every tic. The wheel is heavy enough that turning hardly matters, and the zeroing makes "braked" explicit. I launch it at 10 ft/s along the x = z diagonal. That direction matters: friction approximated per grid axis, or as a box, would decelerate a diagonal slide differently from an axis-aligned one, and it would bend the path. So I also assert v[0] ≈ v[2].

Over 16 tics, an eighth of a second, the expected loss is (32·grip + 10/20.83)/8. The 10 lbf is the rolling resistance at half compression. I loop over grip 1.0 and 0.75 to confirm that the grip argument scales friction linearly. I use SCOPED_TRACE so a failure shows which grip it came from. Tolerance is 0.03 ft/s on speed and 1e-3 on depth. The second pass starts from the state the first left, which is fine because the velocity is reset.